Statistics queries can run out of memory on large journals. When query5 shows a journal section and then counts the barcode-settled goods in it, it holds several full-size copies of that section at once. query2 briefly holds each old detail line alongside the new one that replaces it. Both should need fewer long strings alive at any moment. The display text and the counting results must not change.

In query5 the section, which can be as long as the journal, stays alive while a second string, shown, is built by copying it and adding the tail. shown is handed to the display, and then tongji receives *section by const reference. tongji immediately builds section + CRLF and passes that to upperSameLength. So the original, the CRLF-extended copy and the uppercased result can all exist at the same time, on top of whatever the display keeps. My plan is to move the section into shown and reset section, add the tail, and pass shown to display_.append. I then make a single copy of only the first length characters, reserved with room for CRLF, and drop shown. tongji takes that copy by value, appends CRLF in place without reallocating, and moves it into upperSameLength. Counting a copy keeps its input identical to before: the section followed by one CRLF, without the tail. The signature change to tongji means its other callers need a look; passing an lvalue still compiles but now copies.

In query2, assigning a new framed line over detailLines[w] builds the new string while the old one still exists. Clearing the slot first lets the old line go. A test should check that query5's display text and tongji's counts, including badFields_, stay the same, and that query2's detail lines stay the same.